The kitchen drawing tests cover the cooker, fridge, drawers and doors, but nothing pins down how the tap draws. Its water stream, the water surface, the texture it leaves bound, the blend state it hands to the glass cabinets drawn after it, and what survives a reload can all drift unnoticed. I want the tap held to the same checks as the other interactive objects. They should cover where the stream hangs or hides, where the surface sits for a given level, the GL state left behind, and which fields a reload keeps or resets.

The tap is a global interactive object like the cooker and fridge. Its draw depends on state that persists between frames: `running`, `waterLevel`, `streamOffset` and `textureSet`, plus two quadrics, `handleQuadric` and `streamQuadric`. Those quadrics probably only exist after `tap.load()`. So every fixture that draws the tap needs `tap.load()` in its `SetUp`, the way the drawing and left-state fixtures already call `cooker.load()`. The binding fixture has no `SetUp` at all, so it needs one that calls `GlTest::SetUp()` and then loads the tap.

For geometry, I capture feedback polygons under an ortho view tall enough to reach well below the floor. I use -4.5 to 0.5 in y. With a shut, empty tap, one draw moves nothing, so `streamOffset` alone decides where the stream goes. The polygon count is fixed and worth asserting first. There are 6 spout quads and five 20 by 20 quadric meshes (four handle rods and the stream), then one surface quad, each quad arriving as two triangles. Because the count is fixed, the stream is the 800 triangles just before the final two. For offsets 2, 0 and -2, its top and bottom should fall 2.1 and 2.3 below the offset. That means hanging from the mouth at offset 2 and buried under the floor at -2. Its widest radius about the axis at x 0.02, z 0.05 should be 0.1. The last two triangles form the surface. For an empty tap it lies at y -0.35 and spans x from -0.37 to 0.45 and z from -0.1 to 0.4. I compare its corners as a cycle so that vertex order doesn't matter.

One subtlety is that the level moves during the draw, before the surface is emitted. With the tap running from 0.05, one draw leaves 0.0505. So the surface height to expect comes from the level after the draw, and I compare with a small tolerance. The more detailed single-precision stepping, including the rising, sinking and mid-way clicks, belongs to the water test suite elsewhere. Here I only need the surface to follow the level of the current draw.

For the binding case, the tap draws its slots at `textureSet + k` like the others. The last one left bound is index 0, so I add a `tapWater` entry with `Tap::nightSet`. For left-behind state, I check both a shut tap and a running one. Each should leave blend function `GL_DST_COLOR, GL_DST_ALPHA` and texture coordinate (0, 0). That matters because the glass cabinets drawn next blend with whatever the tap leaves behind.

Reload gets its own case. I dirty every field and set the night texture set before loading. Then I load again, recording the quadric pointers before that second load. The running flag, level and stream offset must survive. `textureSet` must return to 0. Both quadrics must be non-null and be the same objects, not recreated, which also guards against leaking a quadric on every reload.

Since the tap is global and shared across tests, every test that changes its state must reset `running`, `waterLevel` and `streamOffset` to zero when it ends. The running left-state lambda must do this inside itself. Otherwise test order would change the results, for example by leaving a partly filled tap that shifts the surface in an unrelated test.